The torsion design phase converts and stores its governing combination, Pu, Tu, Vu and spacing with its own inline copy of the code the shear phases use. The two copies can drift apart in unit factors or in when the floating-point fault check runs. I want one shared path for converting and storing the governing combination and forces, used by the Y shear, Z shear and torsion phases. Every result must stay the same. A fault in any of a phase's arithmetic, including its steel quantities, must still stop the run before any result for that element is written.

Today the shear helper, StoreShearResults, takes a ShearResultFields bundle. It converts d_AvOverS by f_StirrupAreaOutFactor, then d_GovPu and d_GovVu by f_ForceFactor, d_GovTu by f_MomentFactor and d_GovSpacing by f_LengthFactor. It calls CheckFloatFaults and only then writes the six arrays. DesignTorsionPhase does the same conversions of the four governing forces inline. It first computes atOverS and al, calls CheckFloatFaults, and then writes f_AtOverS, f_Al and the five governing arrays. The governing-force part is copied line for line, and only the steel quantities differ.

The cause is that the shear helper mixes two concerns. One is the governing combination and forces, which shear and torsion share. The other is the phase's own steel result (Av/s for shear, At/s and Al for torsion). Because Av/s sits inside the bundle, torsion can't reuse the helper. So I'll narrow the helper to the governing fields only, give the bundle a name that fits both shear and torsion, and have each phase handle its own steel.

The ordering is the subtle part. The current contract is "compute everything, check faults, then store". If I simply moved the Av/s conversion after the helper call, a fault in that multiplication would be caught only after combo and forces were already written. So each shear phase computes avOverS before calling the helper, and the helper's CheckFloatFaults then covers it too. The phase writes f_AvOverS_y or f_AvOverS_z after the helper returns. Torsion already computes atOverS and al first, so it just calls the helper and then writes them. I'll state this in the helper's comment: any fault in the phase's arithmetic, the caller's own results included, stops the run before anything is stored. This relies on the floating-point fault state accumulating until it is checked. That is probably how CheckFloatFaults works, but I still need to confirm it.

I considered two other options. One is to keep Av/s in the bundle and add optional At/s and Al slots. That would turn the bundle into a union of phase outputs, and it needs flags or dummy arrays. The other is a separate torsion store helper, which keeps the duplication. The narrow helper is simpler, and it matches how the axial-bound code elsewhere is being folded into one routine per module with the phase-specific parts left outside.

Other things to check. The shear phases now use g directly for f_StirrupAreaOutFactor, so I need to make sure a modGlobal reference is in scope there. The write order within a phase changes slightly (combo and forces before Av/s), but when no fault occurs the final arrays are identical. bt_DesignStatus_Shear is still written last. Nothing else should call StoreShearResults or use ShearResultFields under those names, but I'll search before I rename them.

A test should run the shear Y, shear Z and torsion phases on representative elements with non-unit unit factors. It should confirm that combo, Pu, Tu, Vu, spacing, Av/s, At/s and Al match the values produced before the change. It should also force a float fault, ideally in the Av/s or At/s/Al conversion itself. It should then assert that the run stops and that none of that element's result arrays, combo included, were modified.